An overwrite save can silently destroy another program's edits. If a program rewrites the opened file in place, keeps its size and puts its modification time back, the window does not notice and replaces the file with no question asked. It should ask first, with the same "changed by another program" prompt it already shows for other edits, and Cancel should keep whatever the other program wrote. A file whose bytes did not change (only its mode, owner or links did) should still be saved without a question, so users are not prompted for nothing.

Today `overwrite` compares the remembered `opened_` identity with a fresh `FileIdentity::of` for the path. That identity holds the device, inode, size and modification time. A different device or inode counts as replaced, any other difference counts as changed, and equality counts as none. A rewrite that keeps the size and restores the mtime with `utimensat` therefore looks like none, and `replaceOriginal` runs straight away. The one stamp such a program cannot put back is the inode change time, so I am adding `st_ctim` to the identity. `compare` still reports changed when size or mtime differ. When only the remaining fields, in practice the ctime, differ, it reports a new state, `touched`.

Treating `touched` as changed would be simpler, but ctime also moves on chmod, chown, a new hard link or a rename. Asking "changed by another program" after a permissions tweak would be a false alarm. So when the state is touched, I check whether the file still holds the bytes of the working copy, `tmpOriginalDataStorage` on the model. If it does, the change becomes none and the save proceeds. If it does not, the case joins changed and replaced in `confirmNewerFile`. The byte comparison runs only for touched, because it reads both files until they differ and most saves should not pay that cost.

The comparison fails closed in every doubtful case. It returns false when either path is not a regular file, when the sizes differ, when `file_size` reports an error, or when a stream will not open. It also returns false when there is no working copy at all. Each of those leads to the question rather than a silent write. The files are read in 1 MiB pieces and compared by `gcount`, and equality holds only if both streams reach eof together. After the window's own save, `opened_` is refreshed, so a later touch is measured from there. The class comment needs updating to describe this rule, and the header needs `<filesystem>` for the new member.

The existing test of the "asks again" cases needs one more entry: the file is rewritten with other bytes of the same size and its access and modification times are restored. The test must wait until the ctime can visibly advance, then expect the "changed by another program" title. Cancel must leave that file as it was, so the test should snapshot the bytes after each case's meanwhile step and compare against that snapshot rather than a fixed `newer`. Replace must still write the opened copy.